The helper that turns the pinned test events into engine descriptors lives only inside one test file. Other tests, such as differential tests of the history engine, need the same descriptors. Today they would each have to copy it. It should be shared from the common test support that already provides the pinned events.

This test file builds a local `pinned_descriptors()` from `pinned_events()`. It copies `action_path`, `action_id`, `kind` and `pins` into an `EventDescriptor` for each event. Nothing in it is specific to this file. It is just "the descriptors of the pinned events, as a program hands them to an engine". Now that the history engine's fallback path summarises conditions with time order allowed to go back, probably more tests need to feed engines those same descriptors. Keeping a private copy here would invite drift between copies.

I'll move the function as an inline next to `pinned_events()` in the shared testing header. That header then needs `authorize/backends.h` for `EventDescriptor`. The body stays identical, so this file keeps calling `pinned_descriptors()` unqualified. I'll check that the name resolves through the existing using-declarations rather than clashing. Behaviour must not change. The existing tests here should pass unchanged, and a new test elsewhere can reuse the helper.